The ramp-stretch tests only render through the replacing entry point, so nothing checks the accumulating entry, which adds the plugin's output onto what the host already has in its buffers. The per-frame dry/wet mix used while ramps run frames together is now being rewritten to work four frames at a time, with a separate accumulating branch, and that branch can drift from the replacing one unnoticed. I want a test that proves, bit for bit, that accumulating adds exactly what replacing writes, including while Effect or the gate's parameters glide.

Today the helper `Render` in this test builds a `TCustomVSTMidiPlugin`, sets the sample rate and block size, switches mains on, and feeds fixed-size blocks through `processReplacing` into zero-initialised output vectors. Every test here, including the one comparing each automation pattern against one sub-block per frame, goes through that single path. The other entry, `process`, which must add into the outputs, is never run. In the mixing code `MixChannelFrames` takes an `accumulate` flag, and I'm splitting it into a `MixFrames<Accumulate>` template with a four-wide vector loop plus a scalar tail. That gives the accumulating case its own load-add-store in the vector body, which is exactly where a mistake would hide.

Rather than write a separate render routine, I'll give `Render` a trailing `Accumulate` parameter defaulting to false, so the existing callers stay unchanged. When it is set, the output vectors start filled with a nonzero constant, `kAccumulateBase` at 0.25, and each block goes through `process` instead of `processReplacing`. The nonzero base matters: with zero-filled outputs an accumulating path that overwrote instead of adding would produce the same bits and pass. A value like 0.25 is exactly representable and small enough not to swamp the signal.

The new test renders the same pattern twice, once replacing and once accumulating, and requires that the accumulated buffer equal the base plus the replaced one at every sample, using `FirstDifference` and expecting -1, meaning no mismatch at all. An exact match is a fair demand: the mixer computes the frame's value first and only then adds it to what was already in the output, so the sum is base plus the same float the replacing path stores, and float addition commutes. If the accumulating branch rounded differently, say by folding the previous output into the double-precision blend, this would catch it. Samples past the last full block stay untouched in both renders, so they read as the base in one and zero in the other, which the expectation already covers.

For patterns I'll pick from the existing `kPatterns` by name: "a switch every block", "Effect every block" and "Attack every block". Together these cover a mode switch, a glide of the Effect mix (which goes through the per-frame mixes), and a glide of a gate parameter, so ramps really do run frames together. I'll assert each pattern is found, so a renamed entry fails loudly rather than silently testing nothing. One run of 512 frames at 44100 Hz is enough: it is a multiple of four, so the vector body does nearly all the work, and the other block sizes in the replacing comparisons, 64 and 1000, are multiples of four too.

Plain ramp frames stay off and the kernel choice stays `Automatic`, matching normal use. The test pins down only the relation between the two entry points, not the absolute output, which the existing pattern test already guards. I still need to check that `process` in the plugin really forwards the accumulate flag down to `MixChannelFrames` on every path, and not only on the mixing one.